The Advanced preferences pane gives no way to opt out of sharing anonymous usage data and crash reports with the developer. Users need a checkbox there that shows their current choice. It should appear on when they have never decided. A click should take effect immediately, because other parts of the app read that choice directly.

Today the header for AdvancedPrefVC declares the dock-icon and start-at-login checkboxes, plus the reset and update buttons, but nothing for data sharing. I am adding a QPointer<QCheckBox> member, an accessor so tests can reach it the same way they reach the other boxes, and a slot that runs on click. The setting lives under ShareDataWithService in platform::UserDefaults, probably because the reporting kits read it from there, so I store it there rather than through the pane's writePrefs. The slot calls setBool and synchronize straight away instead of waiting for the pane to close.

The tricky case is a value that was never stored. readPrefs must show the box as checked when the key is missing, and it must not write a default. Otherwise opening the pane would silently record consent the user never gave. A stored 0 must read as off. The test should cover four starting states: missing, true, false, and a hand-written 0. For each it should check what the box shows, that loading leaves the stored value unchanged, that each click stores the flipped value, and that nothing else gets notified.